When a file in a batch fails, the status line still says "Converting file:" with a file name, and that name can be wrong. If the input can't even be opened, it shows the previous file. The status line should name the file that failed and say why, matching the error message, so users aren't misled about which file broke.

Today the catch for `corvane::ConversionError` in `cmdGenerate_Click` clears the batch flag, drops the busy state and shows the error dialog. It never touches `lblStatus`, so the label keeps whatever it last said. In the "output name taken by a folder" case that is the "Converting file:" line for b.csv. In the "input gone" case b.csv fails before its own line is written, so the label still names a.csv. The current test records exactly this: each case carries a `statusNames` field and expects the stale "Converting file:" text. I could try to set the "Converting file:" line earlier, before the input is opened, but that still would not tell the user the reason.

Instead, the handler should put the error description itself on the status line. I'll decode the description once with `QFile::decodeName` and reuse that one string for both the label and the "Error %1: %2" dialog, so the two cannot drift apart.

In the test, `statusNames` goes away. Rather than hard-coding the wording that `ConversionError` produces, I'll take the reported message `errors_[0].text`, strip the "Error N: " prefix built from `c.number`, and expect the label to equal the rest. That way the test checks the agreement with the dialog that matters, for both the missing-input case and the blocked-output case. The other checks in the test stay as they are:
- the window is still visible,
- the list still holds 3 files,
- the override cursor is cleared,
- a.crc exists,
- c.crc does not.